The dialogs reached from the main window's menus (server, play and engine settings, appearance, keys, about) are only checked for closing on Escape. Nothing catches a label, button or check box whose text is clipped or runs past the dialog's edge. A test should flag that, naming the dialog and the text, so layout regressions show up.

Today the test EscapeClosesEveryDialogOfTheMenus opens each of the six menu items in turn. Through Driver.Then it hands every dialog to PressEscape, then checks three things: the count of captions, that the stayed list is empty, and that Driver.Unexpected is empty. It never looks at layout, so a translated or longer string that no longer fits its widget passes unnoticed. Each dialog is already in hand at that moment, so the cheapest fix is to inspect it there, before Escape closes it.

I rename the test to say it checks both things. In the same callback I collect the texts from CutOffTexts and prefix each with the dialog's windowTitle, so a failure says which dialog is at fault. The check goes on the existing loop; a second pass over the menus would open every dialog twice. The cut list gets its own EXPECT, joined like stayed. The helper skips word-wrapped labels, because their width hint is not a real minimum, and it skips widgets hidden in the dialog. The test should fail when a shown text's sizeHint width exceeds its width or its right edge reaches the dialog's width.